Importing a zip fails with "… overlaps other data in this zip" whenever any two records in its directory share bytes of the file. This happens even when neither record is one the importer ever opens, so an export that would otherwise import cleanly is refused over entries that are never read. The overlap check should still refuse records that share data among the entries actually opened and packed, with the same message, because those would be read, inflated and packed once per record. Entries that are never opened should no longer decide whether the whole import fails.

Right now `read_zip_directory` gathers a `Span` for every central record as it parses. Each span runs from the local header offset past the 30 fixed bytes, the name (using the central record's name length) and the compressed data. At the end, `check_no_overlap` sorts the spans by start and requires each one to end at or before the next start, with the last one bounded by the directory offset. So reading the directory means passing the overlap check for all entries, whether or not any of them is used.

That is the cause of the refusals. Overlap only matters for entries whose data is read, since shared bytes would get inflated and packed again per record and slip past every per-entry bound. The directory reader does not know which entries the caller will open, so it is the wrong place for the check. I want `read_zip_directory` to parse and validate each record on its own terms and nothing more. It keeps the truncation checks against the file size. Then a separate `check_entries_apart` takes the entries the caller has chosen to open, as a span of `const ZipEntry*`, and applies the overlap rule to those alone.

One option is to keep the check inside the reader and pass it a filter. But the decision of which entries matter belongs to the importer, and taking pointers to entries it already holds is simpler than threading a predicate through the parser. The new function needs each entry's stored name length to rebuild the span. The decoded name may differ in bytes, so I add `name_len` to `ZipEntry` and set it from the central record's 16-bit field while parsing. The span type then becomes local to the function and holds the entry pointer, so the error can name the entry directly instead of indexing back into a vector.

The function's contract covers entries sharing bytes with each other: one entry's header, name and data running into another's header. The directory offset is not among its inputs. Each span's end stays a saturating sum so a huge compressed size cannot wrap, and the sort stays stable. Two records pointing at the same local header sort next to each other, and the first one's end is at least 30 bytes past the shared start, so it is caught. With zero or one entry the loop does nothing and the check passes.

Callers need attention. The header comment on `read_zip_directory` has to drop its promise about overlap, and every caller that opens entries now has to gather pointers to the entries it will actually read and call `check_entries_apart` before reading any of them. If a caller forgets, the rule silently stops applying, so I need to go through each caller that reads entries.

Tests should cover a few cases. A zip with two records over the same bytes, where only one is opened, now imports. The same zip with both selected fails with "… overlaps other data in this zip". An entry whose header, name and data run into the next selected entry's header is refused, while entries laid out back to back with no gap pass. The order of pointers given to the check should not change the result. A test should also confirm that a name's stored length, not its decoded length, sets the span end.